The EQ graph keeps working while the editor window is hidden. When the window is minimised, covered by another host window or otherwise off the screen, parameter changes still trigger full curve rebuilds, and the dynamic view's timer keeps running. All of that costs CPU for pixels nobody sees. The graph should do no drawing work while hidden. When it is shown again it must catch up at once and show the current values. A change that was waiting for the throttle when the window went away must not be lost.

Today, handleAsyncUpdate always checks the throttle and either runs runFullUpdate or arms throttleTimer. updateDynamicTimer starts the dynamic timer whenever any band has dynamic on. Nothing asks whether the window is on screen, so a hidden editor keeps rebuilding curves and polling dynamics. I'll give EQGraph a windowShownChanged(bool) entry point that the editor calls, plus a shownOnScreen flag and a changedWhileHidden flag. While hidden, handleAsyncUpdate just records that something changed and returns. updateDynamicTimer also stops the timer when the graph is not shown.

There is a subtle case. When the window hides, a change may already be parked on throttleTimer. Stopping that timer without remembering it would drop the update. So on hide I fold throttleTimer.isTimerRunning() into changedWhileHidden, then stop both timers. On show, if something changed I call runFullUpdate, which clears the flag and re-evaluates the dynamic timer. Otherwise updateDynamicTimer alone restarts dynamics. When dynamics are active I also run one runDynamicUpdate right away, so the curve shows the present gain reduction rather than waiting a tick with stale snapshots. I prefer gating at the graph over disabling the whole component, because the throttle bookkeeping lives here.

The tests should check two things. First, hiding stops the dynamic timer and keeps getFullUpdateCount flat across a gain change, and showing again does exactly one full update, places the node at the new dB and restarts the timer. Second, a second setBand inside the throttle interval followed by a hide stays undrawn while hidden and lands on show. The FFT view probably needs the same sleep-while-hidden treatment, and its tests cover that separately.